In the filter dialog, a tab whose controls are taller than the dialog gets clipped or forces the dialog to grow past the screen. Tall tab pages should scroll vertically inside the dialog so every control stays reachable at any dialog size.

Right now FilterDialog::AddTabPage creates a bare page widget with a top-left aligned QVBoxLayout, hands it straight to controlTabs->addTab, and returns it to callers, who fill it with slider and other controls. With nothing wrapping the page, the tab's size hint is the full height of its contents. Filters with many parameters therefore either push the dialog taller than the screen or get squeezed. I want each page inside a scroll area that scrolls vertically only, so the width still follows the dialog and controls don't gain a horizontal scrollbar.

I'll put the page in a small VerticalScrollArea wrapper from a new dialog/VerticalScrollArea.h, since a plain QScrollArea needs widgetResizable and a width-tracking size hint set up. AddTabPage still returns the inner page, so callers keep adding controls to it unchanged. A test should check that a tall page scrolls, that a short page shows no scrollbar, and that the page width matches the viewport.